The bandwidth throttle miscounts when a transfer is recorded at the same tick its window started, or at an earlier tick. Those bytes are added to a window that has no elapsed time, so later, slow traffic is throttled as if it were fast. A tick at or before the window's start should restart the window and not count those bytes. Tests are needed for the window and sleep behaviour.

Today BandwidthThrottle::recordAt restarts the window only when the tick is strictly less than m_startTick, which it reads as a wrapped counter. Even then it goes on to add the bytes to the fresh window. A record at exactly the start tick just adds bytes at zero elapsed time. Either way those bytes stay in m_byteCount, and once time moves on they inflate the average. With 1000 bytes at the start tick followed by 100 bytes half a second later, the throttle asks for a sleep even though the traffic after the start is slow. I will make any tick at or before the start restart the window at that tick and return before counting. A same-tick burst can't be averaged over zero time anyway, so dropping it is better than letting it skew the window.

The test belongs with the socket tests and runs a table of cases at 1000 bytes/s, with the window set at tick 5 by recording 0 bytes at 5. It should pin down several behaviours: a small burst needs no sleep, 1000 bytes by tick 505 needs 500 ms, and a huge burst is capped at kMaxSleepMs. It should also show that records at tick 5, or at an earlier tick 3, restart the window without counting. After such a restart, 300 bytes by tick 403 needs no sleep, while 900 bytes needs 500 ms.